Mesh reduction is slow on large meshes when it is called repeatedly. Each call builds its working state from scratch: vertex, edge and face records, the lookup tables, the collapse queue and the groups all get fresh memory. Faulting in those pages costs about as much as the collapses themselves. Successive reductions should reuse the working memory of earlier ones, growing it only when a bigger mesh arrives. The results must not change: the same input must give the same output whether it is reduced first or after other meshes of any size.

Today `Run` builds a `MeshReduce` on the stack for each call. Its constructor sizes every array with `Make` or `SetCapacity`, and the destructor drains the `EdgeHeap` one queued edge at a time before everything is freed. `LinePool::SetCapacity` even asserts `!data`, so a pool can only be filled once. Every reduction therefore touches brand-new memory. On a big mesh, writing those pages for the first time is a cost on the order of the reduction's real work, and it is paid again on every call.

My plan is to keep one `MeshReduce` alive across calls and split its constructor and destructor into `Begin` and `End`. `Begin` sizes the arrays through a small helper. If the capacity is already large enough, it only sets `count`. Otherwise it frees and reallocates. Storage only grows, and its contents are never carried over. `End` resets the counts and empties the queue. Making the instance a function-local static in `Run` is the simplest owner. It does mean only one reduction can run at a time, so I still need to check that no caller runs `Run` concurrently or re-enters it. The comment in `Run` should state this limit.

`RecordTable` holds raw `T*` in its slots. Within one reduction records never move, but between reductions `m_edges.data` or `m_faces.data` may be reallocated when they grow. So `Init` now takes the pool base, and each slot stores the record's index plus one. Zero is left to mark an empty slot, and a 64-bit build gets a smaller slot as well. Indices fit in 32 bits because pool capacities are `uint32_t`. `Init` must also reset `m_listed`, because the table is now reused. `Rebuild` used to build a temporary array and free it afterwards. Instead I swap the live slots into a kept `m_spare` array, so the next rebuild writes storage that has already been faulted in. `Make` zeroes the slots with `memset` rather than a loop.

`EdgeHeap::Init` likewise reuses its arrays and fills `m_at` with `memset` to `0xFF`, which equals `kNotQueued`. A new `Clear` resets `m_at` only for the edges still in `m_slots`, which is much cheaper than the old remove-each-edge loop in the destructor. It is safe because `Init` refills all of `m_at` anyway. `m_groups` and `m_groupMembers` in `Build` move to the same sizing helper. `m_faces.SetCapacity` goes through `LinePool`, whose `!data` assert has to go. `m_vertexUses.Make` keeps its call, so I need to confirm its type also reuses its storage when called again rather than leaking or asserting.

There are some edge cases. A smaller mesh after a larger one must see only `count` elements, and no stale state can leak through. Every array is either given its count and rewritten by `Build`, or starts at zero. The hash table is cleared by `Make`, and the queue by `Init`. The rebuild path must still skip empty slots before it converts an index back to a pointer, since index zero is reserved for empty. The `LinePool` capacity check stays, minus the emptiness requirement.

A test should run reductions in the order large, small, large, and also repeat the same mesh. Each output should match what a fresh process produces. At least one mesh should have more edges than half its index count, so that `RecordTable::Rebuild` runs and the swapped spare is used. A benchmark on a large mesh called repeatedly should show the page-fault cost disappearing after the first call.